The device picker sheet is still a placeholder. It always says "No phones to choose from." and offers only a Cancel button, so a user can never pick a connected phone to transfer to. The sheet should show the real list of devices, let the user choose one, and still let them cancel. The window title should read "Choose a Device". Escape and the window's close button must count as Cancel and be reported to the delegate just as before. Device discovery should be replaceable so the sheet can be driven by fake device sources in tests.

Today makeDevicePickerSheet builds a bare window-modal QDialog holding a label and a QDialogButtonBox that has only Cancel. The rejected signal is wired to call selectDeviceDidCancel on the weak delegate. Nothing is listed and nothing can be selected. All selection logic should live in SelectDeviceViewModel, which owns the delegate, and in SelectDeviceView, which draws it. The dialog should only be a thin host around that view.

The tricky part is closing the dialog. If I keep a button box, or let QDialog::reject run, the dialog closes itself, and the view model reports to the delegate separately. That gives two paths that can disagree. Instead I override reject so it only calls cancelDeviceSelection on the view model, and leave ending the sheet to the delegate. Escape and the title-bar close button both go through reject, so they become the same cancel as the view's own cancel. The dialog holds the view model through a weak_ptr, which I assume the view keeps alive through the shared_ptr it is handed. That avoids an ownership cycle, and a reject that arrives after teardown does nothing.

For testability I add an overload that takes SelectDeviceSources. The old two-argument function forwards with systemSelectDeviceSources(), so existing callers stay unchanged. The view model header has to be included before any Qt header, because Qt's emit macro would clash with the publishers' member of that name. I note that with a comment at the top of the include list. The dialog gets the object name "DevicePickerSheet" so tests and styling can find it, and zero layout margins so the view fills it. Callers that expected the dialog to close itself on cancel probably need a check to confirm their delegate now closes the sheet.

Tests should build the sheet with fake sources and check three things. The listed devices appear. Rejecting the dialog, whether by Escape or a direct reject call, calls selectDeviceDidCancel exactly once and does not hide the dialog by itself. Rejecting after the view model is gone does nothing.